The benchmark helper that builds a calculator only produces one with default engine options. That makes it impossible to time whole-document evaluation under different engine settings, such as how many threads calculate lines ahead. Benchmarks should be able to choose those settings, so we can see how a pass scales with them.

Today newCalculator sets the default locale to en_US, default-constructs a zalt::Calculator and initializes it. The Calculator constructor already takes a ZaltEngineOptions, and that now includes how many threads calculate lines ahead of a run. A benchmark measuring the uncached mixed document by thread count needs to pass that setting through, and this helper has no way to do it.

I'll give newCalculator a const ZaltEngineOptions reference that defaults to {} and pass it straight to std::make_shared<zalt::Calculator>. That means including ZaltEngine/ZaltEngineOptions.h. Existing callers keep compiling, and with empty options they should get the engine defaults. I'm choosing this over a second helper or having the benchmark build the Calculator itself, because it keeps the locale and initialize() setup in one place. The new benchmark should set aheadThreads from its argument, build the calculator outside the timed region, and stop and reset it outside the timing as well, so that only the run is measured.